Label printing is not possible today. Every print run uses the printer's own page and margins, and every copy is headed by the logo. Labels, however, have to land on the stock's sheet, measured from the paper's corner, and must not carry a logo. Without that, printed labels come out misplaced.

Today a PrintRequest says only what to print, and the page comes from elsewhere. PDF output takes the current printer's pageLayout. Printing and preview use the printer as it is set up, margins included. Every run is treated alike. A label run has to sit on the sheet's paper with no margins of its own, so that labelRect positions measured from the paper's corner hold. I am adding an optional page to the request rather than having label code change the shared printer. This keeps the printer untouched for later runs. When the page is empty, everything behaves as before.

The PDF paths can take the page whole. The printer needs handling: if it refuses the zero margins, it falls back to its minimum margins, and its own layout is restored when the run ends, preview included. I am also adding a logo flag that defaults to true, so existing callers keep the logo, and label runs switch it off. The code that prints each copy probably still needs to honour that flag.

Tests should pin down three things. A PDF run should get the requested layout. After a printer run, the printer's original layout should be back. A label run should print no logo.